When a user refreshes a row, its Windows-1251 text columns come back differently from how the list first read them. A text stored in that code page should read the same after a refresh as when the list was fetched. Otherwise a row read again does not equal the row fetched, and a change made by another user can be missed or reported wrongly.

Today `refresh()` builds a `Query` over `refreshSQL_`, binds OLD_X and X parameters from the current row, and copies the returned fields back. Those texts go through the server's own conversion. `fetchAll` is different: it reads Windows-1251 CHAR/VARCHAR columns and text blobs as raw bytes via `wrapCp1251TextBlobs` and decodes them locally. So the two reads can disagree, because the server turns the byte the code page leaves unassigned into a zero character. I want a single routine that reads one row by the refresh text. It should take the parameters from one list and fill a second list, so that refresh and the conflict checks on save can share it.

When `cp1251TextBlobs_` is off, the plain Query path stays as it is. When it is on, I prepare a `Statement`, wrap the columns, copy the param values across, and decode the bytes myself. Blobs go through `cp1251BlobText`, and CHAR columns lose their trailing spaces before `fromCp1251`. `fetchAll` should also record which columns it fetched raw, in a new `rawText_` member. It is worth guarding the index bounds against the size of the value list.

A test should refresh rows on two stations and check that the values read again match the fetched ones, so that no false conflict appears on save.